The benchmark ratio line prints its target with one decimal place. A target of 1.15 therefore shows as a rounded value, which misstates the threshold that decided "met" or "MISSED". The printed target should read exactly as the benchmark sets it, whatever its precision.

printRatio prints the paired median ratio and then the target with %.1f. That was fine while every target had one decimal place: 1.2, 1.5, 3.0. The benchmarks are being tightened, though. Window-build is getting a target of 1.15, and a resize benchmark with 0.8 is being added. With %.1f, 1.15 prints as a one-decimal figure, not as 1.15, so the line shows a different threshold from the one the met/MISSED verdict uses. That reads as a contradiction whenever the ratio lands between the two.

I could pad every target to %.2f, but then 1.5 prints as 1.50 and 0.8 as 0.80, which is noisier and still cuts off a target with three decimals. %g prints the shortest form: 1.1, 1.15, 0.8, 1.5, and 3 for 3.0. Only the format of the target changes; the comparison and the other fields stay as they are. A check of the output should show a target of 1.15 printed as "1.15" and 1.5 printed as "1.5".